Whole-document board copies no longer go through the section-copy code, but that code still carries a second writer path for them. The only path left, the standard stream writer, has a flaw: when an attribute is prefixed, the writer declares its namespace with the URI exactly as read. A URI containing "<", "&", a quote or a line break then produces a section copy that cannot be read back. Section copies should serve only the standard writer, and every attribute, plain or namespaced and shifted or not, should survive the copy and read back intact.

Today copySection and writeShiftedAttributes are templates over a Writer type. They go through writerops helpers so that one loop can feed either a QXmlStreamWriter or a BoardTextWriter. The header declares BoardTextWriter overloads of copyShifted, copyElement and copyText, described as the faster writer of whole-document copies. The panel writing now walks a DocumentTokens::Reader and writes namespaces itself through writeNamespacesOf. So those overloads probably have no callers left. I still need to search the project to confirm before I delete them. I also need to check whether writerops and boardtextwriter are used anywhere else, so that dropping the includes here does not hide a dependency elsewhere.

With only QXmlStreamWriter left, the template and the writerops indirection serve no purpose. copySection and writeShiftedAttributes can take a QXmlStreamWriter directly. That turns the writerops calls into plain writeStartElement, writeCharacters and writeAttribute calls. Keeping the template for a single instantiation would only obscure the flaw I need to fix in the attribute path.

The flaw is in how QXmlStreamWriter handles a namespaced attribute. When I call writeAttribute(namespaceUri, name, value), the writer makes up or reuses a prefix and emits the xmlns declaration with the URI text as it is, unescaped. The reader hands back the URI already unescaped. So a document that legitimately declared a namespace containing "&amp;" or "&lt;" would be copied into markup that cannot be parsed. I will add one local writeAttribute helper. For an attribute with an empty namespace URI it writes the qualified name with the value. Otherwise it escapes the URI with toHtmlEscaped and passes it with the local name. toHtmlEscaped covers "<", ">", "&" and the double quote, but not whitespace. A raw newline, carriage return or tab in an attribute value would be normalised to a space on reading, so I also replace those with character references. The value itself needs none of this, because the writer already escapes values.

I see two alternatives. I could write the qualified name alone, but that would leave the prefix unbound and the copy unreadable in a different way. I could declare the namespace separately first, but that goes through the same unescaped path. Escaping the URI before handing it over is the smallest fix. Because every call escapes the same URI the same way, repeated attributes in one namespace should still map to one declaration. Shifted and unshifted attributes both go through this helper, so they cannot drift apart. Shifting still picks the axis by the attribute's local name through offsetFor and formats the new value with 'g' and 6 digits.

The unshifted path also needs an attribute loop that respects namespaces. I will expose it as copyAttributes in the header, next to copyText. Callers that start an element themselves can then copy its attributes the same way copySection does. The header also loses its boardtextwriter include. copyText keeps its rule of skipping whitespace-only text.

Tests should copy a section whose element carries a prefixed attribute with a namespace URI containing "<", "&", a quote and a newline. They should read the output back and check that the URI and value match exactly. They should do the same through copyShifted with a prefixed coordinate-named attribute and a plain x and y, checking the shifted numbers. One more test should confirm that whitespace-only character data is still dropped. A build check should confirm nothing still calls the removed BoardTextWriter overloads.